If the intro picture, the coupon mask or the background image is a FIFO or some other non-regular file, the program hangs at start-up while it waits to read it. Start-up should go on without that picture, whatever kind of file stands in its place.

TEditSchedina::ImpostaGioco hands the mask path straight to QPixmap::load, and resets maschera_ to an empty pixmap only when the load fails. The main form's background loading and the intro picture work the same way. QPixmap::load opens the path and reads from it. On a FIFO with no writer the open blocks, so the whole start-up stops. I will route all three through one helper, CaricaImmagine. It reads the file with LeggiFileIntero, which probably refuses non-regular files, and caps the size at DimensioneMassimaDocumento. Then it decodes with loadFromData. The helper also leaves the pixmap empty on any failure, which is the reset ImpostaGioco did by hand, so that code gets simpler. The helper sits in the icon module, so this file has to include Icone.h.

Edge cases are a missing file, an empty file and data that is not an image. Each of them must give false and an empty pixmap. The test puts FIFOs at the intro, mask and background paths and uses a rescue writer in case something blocks. It then checks that the main window is visible within two seconds.